In the KML fire import window, a non-number typed into the reported area or perimeter box is replaced with "0.00". That looks like a real figure, so the "enter area" check never complains. A refused entry there should leave the box empty so the missing figure gets flagged. Other number fields should keep "0.00".

Today NumberField::validate always writes "0.00" into the field when readGroupedNumber rejects the text. It also shows "Please Enter Numbers Only", selects the text and keeps the focus. For most callers that is fine. For txtArea and txtPerim in the fire import window, though, "0.00" hides the mistake. The enable step probably checks for an empty area, such as "Enter Area in acres", so it stays silent. I don't want to special-case those fields inside NumberField, and I don't want to change the default for every user of the class.

My plan is to give the constructor a refusedText parameter defaulting to "0.00", store it in m_refusedText, and put it in the field on refusal. The header doc comment has to describe the parameter. The fire window passes an empty QString for both report fields. A test should type "1.2.3" into txtArea and then move focus away. It should check that the box is empty, that CmdEnable's last message is "Enter Area in acres", and that cmdFireTab stays disabled.